When reading the goods list fails part way, for example on a database error midway through the rows, the window is left with nothing. The goods already read are thrown away. The list should still show the goods read before the failure, and the error should still be reported, so the operator keeps what could be read.

Today ReadGoodsListStatement builds a local GoodsListRows and returns it by value. If a DbError is thrown while stepping the statement, the rows collected so far go with the exception. A4::readList then never fills its RecordList and never empties the structure grid. I'll add an overload that takes the output by reference. It resets it first, so stale rows from an earlier read can't remain, then fills it row by row and throws as before. The existing by-value version becomes a thin wrapper around it, so current callers keep working. Returning a partial result alongside an error code would break the DbError convention that the rest of this code uses.

The caller has to change as well. readList becomes void and takes a RecordList&. A scope guard copies the rows, columns and colours into the list and resets the structure grid, both on a normal return and during unwinding. ListRecords, UnitItems and CounterPartyItems get the same treatment so that all the readers behave alike. A test should make the statement fail after a few rows and check two things: that DbError propagates, and that `out` holds exactly the rows read before the failure, with their colours and the right count.